parcelwright-ftp can only speak plain FTP today, so it cannot log in to servers that insist on FTP over TLS. Users need to choose on the command line how TLS is used: never (the current behaviour, kept as the default), only when the server offers it, or required, in which case there is no log-in without TLS. The server's certificate should always be checked, the data connections protected as well, and users should be able to name a PEM file to trust instead of the system's certificates. The usage text should describe all of this.

Right now parseArguments walks the arguments and recognises `-s:` and `-t:` by prefix. Anything else starting with '-' is rejected as an unknown option, and the rest is taken as the host, which must be present. I am adding two options in the same style. `-tls:MODE` takes never, offered or required, and anything else gives "Option -tls: needs never, offered or required." `-cafile:FILE` stores a name and refuses an empty one. The `-t:` prefix does not catch `-tls:`, because the third character differs, so the new branches can follow it. FtpArguments needs a TlsMode enum and a caFile string, and tls has to default to Never so that existing invocations keep working.

For the mode I use a small table of name and value pairs in a helper, parseTlsMode, rather than a chain of comparisons. It keeps the three spellings in one place and needs `<utility>` for std::pair. The match is exact and case-sensitive, so an empty mode after `-tls:` fails too. One combination is nonsense: a CA file with TLS never in use. I check it after the loop rather than inside the `-cafile:` branch. That way it does not matter whether `-cafile:` comes before or after `-tls:`, and leaving `-tls:` out entirely counts as never.

The parser only records choices. The session has to turn them into curl settings: CURLUSESSL_ALL for required, CURLUSESSL_TRY for offered, AUTH TLS, and peer and host verification set explicitly. When a CA file is given it becomes CAINFO with CAPATH cleared. main should also check that the file can be opened at start-up and make its path absolute, because a later lcd could otherwise break a relative name. The usage text gets the new synopsis and two new entries, so I widen the description column for all four options to keep them aligned.

Parser tests should cover each mode value, an unknown mode, an empty `-cafile:`, and `-cafile:` with no `-tls:` and with `-tls:never`, in both orders, each with its exact error text. The end-to-end test should use a server that answers AUTH with 500 while the client runs with `-tls:required`. It should pin down the "TLS required but the server does not offer it" line, the "Not connected." that follows, and that the server never receives the account or the password.